The nested groups in WidebandEqAuxSelectionData are written only by the generic field machinery. Nothing names how one group or one 2-D selection grid is written. Callers that need to write a single selection grid, and tests that need to check the bytes, have nothing to call. Add a named writer for one grid. Its output must match what the generic grid codec produces today, byte for byte.

Right now describe() lists only the groups field, so every group and every grid inside it goes through the generic codecs with no named step. I want a public static writeSelectionGrid that writes one Grid<WidebandEqAuxSelectionEntry>. It just forwards to writeRecordGrid, so it probably matches the generic grid codec. There is also a private writeGroup. It writes the count of grids, then each grid while status is not an error. describe() then hooks writeGroup in with elementsWrittenBy on groups. I keep writeGroup private because only describe() needs it. The grid writer is the piece outsiders call.

The header comment should state the layout. First the row and column counts, where columns is the first row's length. Then each entry's two u32[] and two f64[] in order, then its byte block. A row shorter than the first gives -52005 before anything is written. I still need to check that writeRecordGrid really does that. The NamedWriters test should run writeSelectionGrid against the GridCodec writer for every grid shape, including ragged and empty ones. The two outputs must be byte-identical, and their status codes must match too.